Flying shots (missiles, lobbed shells, rockets) each handle their own flight, and they should all behave the same way. A shot should not slow down when the frame rate drops. A hit should home on its goal, while a miss should keep flying along its launch line. A shot should end when it nears the map edge or passes its weapon's range. On arrival, a hit should strike the hostile object in that cell, and a miss or an empty cell should burst. Consistent, predictable shots keep battles fair and repeatable.

Today Weapon offers the shot classes little shared help beyond FireAtEndOfEffect and Muzzle, so each flying shot probably repeats the stepping, range and impact logic on its own. I want four protected helpers on Weapon that the shot classes can share. The step gathering uses the move delay, or 1 if the delay is zero or less. It takes nothing while the gathered time is at most two delays. After that it takes every whole delay at once and keeps the remainder, so a slow frame becomes several steps in one tick.

The next point is found by a step vector. For a hit (hitRoll == 1) it runs from the current position to the goal. For a miss it runs from the launch point to the goal, so the miss keeps its line past the goal instead of stopping there. The vector is capped at steps times the diagonal length of about 1.41421, and each component is rounded to the nearest pixel. A shot counts as out of reach when it is outside the map interior shrunk by kEdgeMargin, but only if MapInterior reports a rectangle. It also counts as out of reach when it is farther from the launch point than the template's range. A missing template gives a range of 0. Strike looks up the cell only for a hit and only when a path grid exists and the cell is inside it. It takes the object matching enemyMask there, and otherwise fires with no target, which bursts.

The header needs the declarations and a forward-declared Vector, and this file needs PathGrid. The shot classes probably switch over to the helpers. Tests should pin down arc hop timing and the burst point, homing against plain steering, and the missed missile's line. A battle run should also end in the same digest whether or not objects are drawn.